Today SelectorFilter describes its FilterNo signal in one place and answers reads of it in a separate hand-written Read override. Readable signals should carry their own read behaviour in the class's signal table, as other devices are starting to do, so reads and declarations cannot drift apart.

The current code keeps a file-local kSelectorSignals array with a single FilterNo entry, marked ReadWrite. ClassTables wraps that array with no params and chains to ZelDevice::ClassTables(). Reads are served by SelectorFilter::Read. It checks for kSigFilterNo, puts CurrentNumber() into the value, and hands every other signal to ZelDevice::Read. Other devices such as McEngine and ZelAnin now attach getters and setters to their specs through ZelGetBy and ZelWriteBy. Keeping this class on the old path leaves it inconsistent and keeps a switch that has to match the table by hand.

I will move the spec into ClassTables as a static constexpr array and attach a ZelGetBy getter that returns f.CurrentNumber(). Then I delete the Read override. Write stays a virtual override for now, since selecting a filter has side effects and can raise events when it is refused. I will add a short comment saying so. Probably the header declaration of Read has to go as well. A test should confirm that reading FilterNo still returns the current number, that other signals still reach the base class, and that writes behave exactly as before.